The fuzz harness sources and their tests do not match the project's automatic formatter. A format check, or a run of the formatter over the tree, reports or rewrites them. The wanted outcome is that these files are already formatter-clean, with no change in behavior, so that format checks pass and later diffs stay free of whitespace noise.

The TIFF fuzz entry point calls fuzz::LeePorNombre<TImagenTIFF> with the data, the size, the "Error reading TIF " prefix and a lambda that forwards to LeeTIFcon. The arguments are aligned under the opening parenthesis, but that pushes the lambda body so far right that its call has to wrap onto a second line, so the formatter wraps it differently. The JPG harness has the reverse problem: its lambda sits on the same line as the leading arguments, and the formatter wants that split. In a gtest file the cstring and cstdlib includes are out of alphabetical order. All of this is layout. No logic, string literal or argument changes.

I let the formatter's own output decide each layout rather than hand-picking a style, because otherwise the check keeps failing. The two harnesses therefore end up wrapped differently from each other, and that is expected. Beyond these, I should run the formatter over the remaining harnesses and tests, since they probably drift in the same ways. No new test is needed. The evidence will be that the files build as before and the format check reports them clean.